A damaged WMF or EMF file can embed a bitmap record whose header declares a width and height far larger than the pixel bytes the record actually carries. Loading such a file should fail with an error, just as other damaged metafiles do, rather than read past the record or behave unpredictably.

The DamagedFilesFailWithAnError test already corrupts the sample WMF and EMF files in several ways: records past the end, records of odd size, an empty frame and empty bounds. Each case is expected to fail to load. Nothing yet covers a bitmap record whose header declares far more pixels than the record holds. The decoder probably takes width and height from the bitmap info header and reads rows without checking that the record has that many bytes. It needs a check that the pixel data the header implies fits inside the record, and a clean error when it does not. That check belongs in the WMF and the EMF bitmap paths, which still need a look.

For the test I add a small helper, bigBitmap. It writes 30000 into the low bytes of both the width field (header offset + 4) and the height field (header offset + 8). For the WMF case the header starts at 22 + 18 + 8 + 10 + 10 + 6 + 22. For the EMF case it starts at 108 + 80. A size that large cannot fit in the sample records, so this pins down that both formats report an error and do not go on decoding.